When the update check gets no usable answer (no network, no server, a timeout, a transfer cut off midway, or an empty reply), the panel keeps showing "Wird ermittelt..." for good. Every check should end visibly as answered or failed, and the user should be able to check again.

Today UpdateCheck::Finish emits Refused only when a redirect was refused. Otherwise it emits Answered whenever some body arrived. A failed connection with no body therefore ends with no signal at all, and the panel never leaves its pending state. A transfer that broke off midway still hands on a partial body as if it were the server's answer. I am replacing Refused with a single Failed signal that covers refusal, transfer errors and empty answers, so every request ends with Answered or Failed. Answered requires ServerAnswered, so HTTP error pages still count as answers but network errors do not. There is one exception: a body over MaxUpdateInfoSize is one we aborted ourselves. The reply then reports an error, yet the body must still be passed on so that reading it fails as documented.

The signal comment in the header changes, and so do the panel's connection and its OnCheckFailed. The panel can show its own version up front and offer a retry instead of Download. Tests should pin down that a missing server yields Failed values, a visible retry button and a hidden download button, and that retrying resets the values to pending.